Launch planning can run into file-system errors: a folder that can't be read, a patch folder that can't be made, or a package that fails partway through. When one of these happens, the error escapes the planning step instead of reaching the player as an ordinary refusal. A failed launch should instead show a "Launch Failed" refusal that gives the reason and says that nothing has been changed. This matters because the player should never face an unexplained failure before any game files have been touched. The checks for leftover journals and backup files should also use the project's common file-system routines.

Right now PlanLaunch loads the settings and then does all the planning inline. It checks for a leftover journal, removes that journal once it is read as closed, refuses if the backup folder still holds files, and has the MemberPlanner make the patch folder and ask about pilots. The only error caught locally is the one from ReadJournal. Any other Error thrown by planning propagates out of PlanLaunch, so the caller gets an exception where it expects a LaunchPlan or a LaunchRefusal. The file also keeps its own small helpers (FolderHoldsAnything, a raw fs::remove with an error_code) that duplicate what the other launch and restore code are moving to.

I plan to move the body into an unnamed-namespace Plan and keep PlanLaunch as a thin wrapper. The wrapper loads settings and then calls Plan inside a single try. Any Error becomes a LaunchRefusal titled "Launch Failed", with the error text followed by "Nothing has been changed." One catch at the boundary is better than try blocks around each step: every planning step gets the same treatment, including steps added later, and the inner code can keep throwing freely. loadSettings stays outside the try, so I need to check whether its failures are meant to stay loud.

The swap to the shared helpers needs care. The old test refused when fs::remove failed. With RemoveOwnFile, the condition has to match whatever that function returns. I need to confirm its convention so that the refusal still fires only when a closed journal can't be removed. HoldsAnyFile may report errors differently from the old helper, which quietly treated an unreadable folder as holding files. If it throws, the new wrapper now turns that into a refusal. The text "Nothing has been changed" is only true if makePatchFolder creates nothing that later steps could leave behind when they throw, so that path still needs a look.

Tests should check three things. An Error raised during planning comes back as a LaunchRefusal with the "Launch Failed" title and the appended sentence. A closed leftover journal is removed and planning goes on. An open or unremovable journal, or a non-empty backup folder, still gives the kBackupInUseTitle refusal.